When `getConstant` on a matrix expression yields constants that are not float64, the result array's shape and the elements that fill it are read at different moments. If Python code changes the underlying array in between, the two can disagree. The output must always match the elements actually collected.

In the non-float64 branch of `mlinexpr_getConstant`, I first build a shape tuple from `learr` with `shape_tuple` and allocate the object array from it. Only then do I take the elements out with `Snapshot::items`. Between those reads there are allocations, and before 3.12 an allocation may run the collector, so a finaliser may run. That code could resize or replace the array's contents. The loop then writes one slot per taken element into an output sized from the earlier shape, and the counts may not match. The `first` result is already computed before both reads, so it is not the concern here.

My fix is to take the elements and the shape in one step: `Snapshot::of` records the dimensions as it copies the items, and I allocate from its `shape()`. `Snapshot` therefore needs to store the shape and expose it as a tuple. The shape is stored before the empty-size return, so zero-size arrays still keep their shape. A test should have element code that reshapes the source array mid-call and check that the result's size equals the number of elements taken.